The window has no way to ask the user for a file. Commands need a file dialog set up with an initial folder, a default extension, a title and a "label|pattern" filter string, and that string has to work with a Qt dialog. Without it, no command can open or pick files.

Right now Prompts only gives messages and error boxes, so commands cannot ask for a path. I plan to add a single file-dialog call that takes a configuration. It holds the initial folder, the default extension, the filter and the title, and it returns an optional path, where nothing means cancel. FakePrompts then records each configuration and hands back queued answers. The filter is kept in the "label|pattern|label|pattern" form with patterns joined by ";". The Qt side converts it when the dialog is shown, so commands never deal with Qt's format.

The conversion goes in qtprompts.h as FiltriQt. It turns each pair into "label (patterns)", with the ";" separators replaced by spaces, and an input that is only a label gives an empty list. Keeping it a free function lets me test it without opening a dialog. The test should pin down multi-pattern entries, labels that already contain parentheses or "*.*", and the lone-label case.